A redraw's work is not really bounded. A gauge can ask for any tick count up to 65535 and draws every tick. Canvas text ops cost one unit whatever their length or font height. A screen's own placements are not counted at all. Pictures scaled by their aspect can also come out far larger than their placed box. Hostile or careless object pools can therefore make one redraw extremely slow. Every path that draws, whether a screen's children or a canvas's ops, should pay in proportion to what it draws, and should stop once the redraw's budget runs out.

Today drawGauge draws ticks whenever flag 0x10 is set and tickCount is above zero. It loops from 0 to tickCount inclusive, so a gauge with a huge count emits tickCount + 1 polygons. In drawCanvas, ops 0x20 and 0x21 each spend a flat 1 unit through a local spend helper before drawing text, however long the text or tall the font. Op 0x22 spends placementCost, and the 0x23 polyline spends strokeCost. The local spend clamps canvasWork at kMaxCanvasWork on the first refusal. It only knows about canvas work, so the screen loop has nothing to charge against.

The fix for gauges is to draw no ticks at all above kMaxGaugeTicks. I chose that over clamping the count, because clamping would quietly redraw the dial with a different spacing than was asked for. At exactly kMaxGaugeTicks the gauge still draws kMaxGaugeTicks + 1 ticks. For text, I'll charge by textCost with the font height. The call on a text id that fails to resolve still costs 1, so an absent string isn't free. The spending helper moves out of this file into a shared spendCanvasWork, next to a spendScreenWork. That way redrawScreen can charge placementCost for each child and stop at the first refusal. The shared helper keeps the same "nothing more after the first refusal" behaviour. placementCost also has to learn about buttons and text boxes, their box fill and label text, plus gauge ticks. Pictures need a way to charge their decoding once the real size is known, against canvasWork inside a canvas and screenWork otherwise.

For edge cases, the gauge test should pin three counts: kMaxGaugeTicks draws all its ticks, while kMaxGaugeTicks + 1 and 65535 draw none. The polygon count should be band, then ticks, then needle. Text cost should be clamped on height, and counting glyphs should stop at the surface's cap, so the cost can't overflow 32 bits. The picture resampler should only work out rows and columns that land on the surface. A picture 600 wide and 48000 tall should not be decoded and blended in full.

Tests should show a screen drawing exactly kMaxScreenWork one-unit placements and stopping at kMaxScreenWork + 1. They should also show a canvas repeatedly placing a max-tick gauge, or a tall picture, and stopping within its work. The checks are polygon count at most 8 × kMaxCanvasWork and blended pixels at most 2048 × kMaxCanvasWork. The existing canvas-depth test should keep passing unchanged.